Callers pick a record category by passing a name string such as "Web" and dereferencing the looked-up result, which fails at run time on a typo. Each category also has its own hand-written list query. I want categories to be a compile-checked type with one generic list query.

This benchmark opens the web list through statements::webAccountsView(). For the save round it calls saveRecord(*statements::category(QStringLiteral("Web")), 1), which dereferences a pointer that is null for any unknown name. The statements side is losing the string-keyed categories() table, the category() lookup and the three per-category view functions. Per-category data will come from categories::info on a Category value. So this file must move to listView(Category::Web) and saveRecord(Category::Web, 1). The unchecked dereference goes away with it.

I'm keeping the benchmark's measured work the same: the same list walk and the same single-record dynaset edit. Only the way the SQL is chosen changes. The other callers (tests, the CLI tool, the view bench) need the same edit. A test should pin down that the generated list SQL for Web still orders [Web Accounts] by [Web Site], so timings stay comparable.